The Pass1 test's stuffing-only audio packet stops well short of the sector's end. So it never checks a header whose 0xFF stuffing fills the packet right up to the sector boundary. The test should cover that boundary and confirm that nothing reaches the writer from such a packet.

FeedsEveryAudioPayloadToTheWriter builds a mixed stream of header forms, junk, unknown streams and padding, then checks that only real audio payload reaches the writer. One form is an audio packet with no payload whose header is only 0xFF stuffing, 100 bytes of it. The comment says four forms end where the packet ends, but with 100 bytes the packet ends far inside the sector. The case where stuffing runs to the sector's last byte is therefore never exercised. That boundary is where a header scan is most likely to read one byte too far or treat the tail as payload.

I'll grow the stuffing to 2030 bytes. I expect that makes the packet fill the sector, but I still need to confirm it against the header size that packet() writes. The other forms stay as they are. I'll reword the comment to say this form's stuffing goes to the sector's end. The expected writer output shouldn't change, since this packet still carries no payload. The test then pins down that a header which exactly exhausts the sector produces no audio bytes and leaves parsing of the following sectors intact.